The tray menu no longer lists the wallpaper folders when it is built. It now lists them when the wallpaper submenu first opens. The menu benchmark has not caught up with this. It still times BuildTrayMenu against the baseline of listing the folders and appending bare items, so its ratio now compares a build that does no listing with work that does. It also reads the item count and walks the steps through form members that exist only for the benchmark.

The benchmark should time the work that still grows with the folders: filling the wallpaper submenu, as the tray menu does on first open. It should compare that against the same baseline, break it down step by step, and no longer need those members on the form. Otherwise the numbers mislead anyone judging menu performance.

Today Measure times form.BuildTrayMenu() and takes the item count from form.WallRight->count(). For the breakdown it rebuilds the tray menu each round. It then times form.WallRight->DeleteFrom(1), form.ScanFolders with "*.bmp" plus the "(その他)" item, and form.TrayMenu.Realize() twice. All of this depends on TrayMenu, WallRight and ScanFolders, which the form exposes only for this benchmark.

Two things are wrong now. BuildSubmenus sets an onPopulate callback on each file submenu instead of filling it, so right after BuildTrayMenu the wallpaper submenu is probably still unlisted. The count is then meaningless, and the build time mostly measures the skeleton. Separately, I want those benchmark-only members gone from the form. Its constructor no longer has to bind TrayMenu and WallRight.

Forcing the form's submenu to populate would need new hooks into the form, which is what I am trying to remove. Instead I give the benchmark its own Menu with a single item, "壁紙(&B)". A small helper fills it the way the populate callback does. It clears the submenu, adds "(なし)", appends the folder items with AppendFolderItems and a wide L"*.bmp" pattern, adds "(その他)", and returns the number AppendFolderItems reports. That number becomes the wallpaper item count.

AppendFolderItems now takes a std::wstring folder list and wide patterns. So I widen the "Wall"/"Path" setting once, up front, and reuse it everywhere. The handler still calls form.Wall0RightClick. The real callback also sets tags and marks the current file, and it uses WallpaperPatterns(ntFamily) rather than only "*.bmp". The helper skips the marking and keeps only "*.bmp", so it is probably close to what happens on first open but not identical.

The helper must clear the submenu first so repeated rounds do not keep adding items. In the step loop I fill and realize once to reach a steady state. Then I time Clear on the submenu as the removal step, a fresh fill as the scan step, and Realize twice. Because the submenu is already empty when the timed fill runs, its own Clear should cost next to nothing.

The printed labels change to match. BuildTrayMenu is shown as listing lazily, a new line shows the submenu fill time, and the ratio is now fill over baseline. A check should confirm several things. Repeated fills leave the item count stable. The reported count is the number AppendFolderItems adds, not counting "(なし)" and "(その他)". BuildTrayMenu's time no longer grows with the number of files in the folders.